The NTS tests against chronyd have gaps and a hazard. The authenticated-reply test holds the clock offset and round trip to fixed limits, which a busy machine can miss, and it never looks at the full-resolution timestamps. Nothing checks that stray datagrams arriving before the genuine reply (forged, refusals, malformed) are read past, or that a steady stream of them cannot stretch a query beyond its time-out. Queries that expect no reply wait out the full default time-out. When the test process is killed, a server it started can outlive it and hold its output open: a leftover chronyd once kept CTest waiting 600 s. The tests should cover all of this, and the servers should die with the test process.

Right now the authenticated-reply test requires the offset to be under 0.005 s and the round-trip delay under 0.05 s. Server and client read the same clock, so the real bound is what the exchange itself permits: half the round trip. I'll check the offset against delay / 2 plus 0.002 s, because the millisecond figures are truncated. The client also keeps full-resolution figures, and they deserve their own checks. I'll read the clock before and after the query and require before ≤ Originate ≤ Destination ≤ after. Through SetPreciseClock I'll record Nts.Establishments() at every reading, to confirm T1 and T4 are taken only once keys are established. chronyd's stamps can carry noise below its precision, so the precise delay may dip as low as −0.0001 s, and I allow the same 0.0001 s margin on the offset.

The relay tests that expect no reply currently sit through the client's default receive time-out. I'll set 300 ms through SetReceiveTimeout. The Forward and Replay cases do need a reply, so those get 1000 ms. The cookie-refusal loop also waits for a reply that never comes, so it gets 300 ms too.

The new behaviour to pin down is datagrams that arrive ahead of the reply. UdpRelay gains ForgedFirst, RefusalFirst, MisshapenFirst and ForgedFlood modes. For the first three, two queries in a row must both return a valid time. The relay must see exactly two requests, so there are no retries. Establishments must stay at 1, which means a refusal followed by an authenticated reply must not throw the keys away. The session's port must still point at the relay. ForgedFlood sends a forged reply every 50 ms for four seconds and never the real one. With a 500 ms time-out, the query must fail within 2500 ms. That only holds if the time-out counts from the send rather than restarting on each datagram. The client change this requires probably lives in the receive loop and still needs a look.

The leftover-process problem gets a test of its own. I can't fork inside a threaded Qt test binary with any confidence. Instead I'll posix_spawn the binary itself, with --gtest_also_run_disabled_tests and a filter, to run a disabled test that starts chronyd and openssl s_server, prints their pids and sleeps. The child's stdout and stderr go to a pipe created with O_CLOEXEC, so only descendants that inherit those descriptors can hold it. The parent reads until it sees the pids (giving up after 60 s), SIGKILLs the child and reaps it. It then expects EOF on the pipe within about five seconds, since any process still holding the pipe would keep EOF away, just as it kept CTest waiting. TMPDIR points into a temporary directory, so the files the dead child leaves behind get cleaned up.

To decide whether a pid has ended, I read /proc/<pid>/stat. The state letter comes two characters after the last ')', because the command name can itself contain parentheses. A Z or X state counts as ended, since whoever adopted the process may never reap it. I poll for five seconds in 50 ms steps. Whatever the result, the test SIGKILLs both pids at the end so it leaves nothing running.

Other changes go with this. TlsServer gets Pid() and a PR_SET_PDEATHSIG child modifier. ChronyServer needs a Pid() and probably the same death signal, which I still need to confirm. The relay modes have to be added. The client needs SetPreciseClock, SetReceiveTimeout and a Precise record carrying Valid, Originate, Destination, RoundTripDelay and ClockOffset. On this side, the file needs the POSIX headers plus cstdio and thread.